When the EDID hex text contains a format error, the warning only says "Hex Format Error" and gives no hint where the problem is, so in a long multi-line dump the user has to hunt for the bad character by hand. The warning should also give the line and column of the fault, both for decoding and for refreshing the decode dialog.

Today decoding the EDID text fails with a bare "Hex Format Error" warning. No decode dialog opens, and a refresh from an already open dialog keeps the last good report. That behaviour stays. Only the message needs the position. The cause is probably that the hex parser signals failure without knowing where it stopped, so it has to track the offset it failed at. That offset becomes a 1-based line and column, and the warning becomes the old text, a newline, then "line N, column M". Keeping the original first line means anyone matching on it still sees it.

Two cases need a fixed position. For a bad character, "00 FF\n01 ZZ" should point at the first Z: line 2, column 4. For a dangling digit, "0" has no bad character at all, so the position is just past the end: line 1, column 2. The test pins both of these down, one through the decode action and one through the dialog's refresh button. It also checks that no dialog opens and that the shown report stays the same.